The write path in the terminal-configuration dialog has its own private idea of the image. It has hand-written lists of which boxes count as fields and fixed byte offsets for padding the timeouts and storing a new password. Other code now has to prepare the same frame without the dialog, and it cannot reuse any of this. I want the dialog's "Gravar" to get its field lists, its empty-field check, its padding and its password handling from the shared field table and write rules, so the dialog and any other writer send identical bytes. Behaviour the user sees must stay the same.

Today `editorTextBoxes` and `editorChoiceBoxes` are literal lists of sixteen line edits and twenty-six combo boxes. `allTextBoxes` adds the current and new password boxes to the first list. `AllFieldsFilled` rejects the write if any of those eighteen boxes is empty. `PadBeforeWrite` zero-pads the `edTimeOutR` text to four characters and stores it at offset 98. It pads the two serial timeouts to three digits plus a zero byte at 134 and 138, and it prefixes a zero to a one-character retries value through `setText`, so the box's change reaction stores it. `BtGravarClick` encodes a changed password as cp1252, insists on six bytes, writes them at 170 with a terminator at 176, then pads and sends.

None of this can be shared. The offsets and box lists duplicate what the field table in `image::layout()` already knows: first byte, width, kind and control name. A writer that has no dialog, which the write job probably is, would have to copy the rules and hope they stay in step. My fix is to move the rules next to the table and have the dialog only answer one question: what does it show for a given field? That becomes a single `shownValue(field)` switch over `image::Kind`. Text, short text and MAC read the line edit. Choice and number bytes give the selected item text. A flag maps its checkbox to the field's value names. The two codes map to their value names by which radio button is checked, using the TCP role buttons or the VT100/Corvale/TelNet buttons. Reserved, frame start, letter and new-password kinds show nothing. With that callback, the empty-field check, padding and password preparation all become functions of the working copy plus the shown values.

I could keep the dialog's hand-coded padding and only share the field lists. The code itself suggests that path, but it leaves exactly the divergence I want gone. I would rather the dialog pass `m_loading` and the callback to the shared preparation and adopt the image it returns. The box lists get built from the table by kind, found with `findChild` on the control name. That depends on every `field.control` matching an object name in the form, or `findChild` returns null. A test should walk the layout and assert that each control resolves to the expected widget type. The list order now follows the table instead of the editor pages. Anything that indexes these lists, such as `ClearEditor`, still needs a look.

Edge cases come next. When the password is unchanged I pass an empty string, so nothing is stored. When the new password encodes to something other than six bytes, the shared step reports it. I then show the same message, restore the earlier status and return without touching the working copy or `VSenhaAtual`. Only after a good preparation do I copy the new password into the current-password box. The two password boxes are not table fields, so `AllFieldsFilled` keeps checking them directly before asking for the empty text fields.

The retries padding is a display matter. The box itself must show "0x", so I keep it in the dialog as `showPaddedRetries` and call it after adopting the prepared image. Its change reaction stores the padded text, which is presumably the same bytes the shared step already wrote.

Tests should pin down the bytes: a short `edTimeOutR` padded to four digits, serial timeouts padded with a trailing zero byte, and a six-byte password with its terminator. They should check that a bad password leaves the image untouched. Above all, the dialog and the write job must produce the same frame from the same inputs.